The drawing code does not build or run as a web page. It asks the operating system which cores it may use and how many, and it pins worker threads to cores, and neither exists there. The page draws on a single thread, so it should draw with exactly one thread and never try to start more. Native builds must keep their current thread counts and core pinning unchanged.

Right now UsableCores calls sched_getaffinity and counts the allowed cores with CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency. KeepToCore reads the affinity mask and pins a worker with pthread_setaffinity_np. BandRenderer takes whatever thread count it is given, at least one, and starts threads minus one workers. Under Emscripten the cpu_set_t and affinity calls are probably not available, and a page without threads cannot start workers anyway. I guard each piece on __EMSCRIPTEN__. UsableCores returns 1 there. KeepToCore's body is compiled out, and its parameters are marked [[maybe_unused]] so the web build gives no warnings.

I also force threads to 1 in the BandRenderer constructor, not just trusting UsableCores. A caller or a setting could still pass a larger number through DrawingThreads, and one clamp at the point where workers are created covers every path. With threads at 1, band_pixels_ has one entry and workers_ reserves zero, so no thread ever starts. In the same porting effort, the settings parser needs a strtod fallback where from_chars for doubles is missing. The page stays in the C locale, so that is fine.

A test should check that a web build of BandRenderer, given any thread count, draws correctly with no workers. Native builds should behave exactly as before.